The plan page's grid test reads like a copy of the grid's setup: it checks every column caption, column width, row height, header font, alignment, word-wrap setting and option flag. Any harmless layout tweak breaks it without any real fault. The test should only check what a user depends on: a new plan has one empty row, the last column fills the grid, and the wizard can go on.

Right now theGridHasItsColumnsAndSettings checks a lot after showPlan(). It checks colCount 3, one fixed row and a rowCount of 2. It checks the three Polish captions and the widths 450 and 180. It checks a data row height of 75 and a header row of at least 22. It checks centred bold header text, word wrap in the body, SelectEditText off, and the AlwaysShowEditor, RangeSelect and RowSizing options. Most of this repeats the configuration values one by one, so the test fails whenever someone adjusts a width or a caption, not when behaviour goes wrong. The same kind of setup-mirroring checks are also coming out of the lists tests and the generic grid look test, so this one should be trimmed the same way.

I'll rename the test to say what it guards and keep three checks. A new plan has two rows, meaning the header plus one empty row. The last column's width equals the viewport width minus 630. The wizard's next button is enabled. The 630 still quietly depends on the first two widths, but it states the real rule, that the last column takes the rest of the grid. If the fixed widths change, only that one number has to follow. Whether the column settings the trimmed checks covered are asserted anywhere else probably still needs a look. Nothing outside this test function needs to change.